Two framing test cases build request strings that contain a NUL byte by passing a hand-counted length to the std::string constructor. One of those counts is wrong, so the test reads past the end of its literal and sends bytes that were never meant to be there. These cases should send exactly the bytes written, without anyone having to count characters.

In RequestBodiesAreFramedUnambiguously, "a NUL after the coding" and "a NUL inside another header" need an embedded NUL, which a plain literal concatenated onto a std::string would truncate. So they build std::string(literal, n) with a manual length. For the header case, 15 matches "X-Note: a\0b\r\n\r\n". For the coding case, I count 36 characters in "Transfer-Encoding: chunked\0\r\n\r\n0\r\n\r\n", but the code passes 39. That reads past the array's terminator, which is undefined behaviour. It can also append garbage after the final blank line, so the case may not test what its name says.

Rather than fixing one number, I want the length to come from the literal itself. With a using-directive for std::string_literals, the ""s suffix gives a std::string of the whole array minus its terminator, embedded NULs included. Both cases then read naturally, and future edits can't drift out of sync. Concatenation still works: post is a std::string, and a const char* plus a std::string is fine. The expected 400 Bad Request outcome stays as it is. It is worth checking afterwards that both cases still fail for the NUL, not for something else.